Several GUI test fixtures each carry their own copy of the code that builds a MIDI buffer of controller messages and runs one processor block. The same goes for the note-holding and peak-measuring code. The copies drift and clutter the tests. They should share one helper so every test drives the processor the same way.

The fixture in this file has a sendControllers method that builds a juce::MidiBuffer. It adds each controller/value pair as a channel-1 controllerEvent at successive sample positions, then calls processBlock on a 2-channel, 64-sample buffer. The learn-attachment test has the same body, working on a processor held by value. The toolbar and window-chrome tests each set up a player inline: prepareToPlay at 48000/512, a note-on, and a blockPeak lambda. Keeping one shared support header means a future change to how blocks are driven happens once, not in four places.

I'm making the fixture's method a thin forwarder to processorblocks::sendControllers and passing *processor, because this fixture holds a pointer. The fixture keeps its own name, so its call sites stay as they are. Two things in the shared version have to match the old one: it must keep channel 1, and it must keep events at distinct increasing positions inside the block. If it does, the learn tests that check which controller was seen should pass unchanged.